In the settings window, the width and height spin edits are too cramped to show a four-digit value such as 1600 in full. The laid-out box is 49 × 21, and today the edit and its up-down buttons sit side by side inside that width, which leaves too little room for the digits. Each spin edit should still take up exactly its laid-out box, with its buttons inside that box at the right. Its text area should be wide enough for four digits in the window's font (MS P Gothic, 12 px). A click on the buttons should also put the focus into the box, as a click on its text does.

Right now the constructor of SpinEdit splits the laid-out bounds into two sibling windows. The EDIT gets bounds.right minus kUpDownWidth, which is 16. The up-down, a child of the parent dialog, takes the remaining 16 pixels beside it and is attached with UDM_SETBUDDY. The edit has a client edge and 1-pixel margins. The SettingsWindow catches UDN_DELTAPOS in its WM_NOTIFY handler and sends it to OnDeltaPos on the matching SpinEdit. So the text area is 49 minus 16, minus the frame, minus the margins. At 12 px MS P Gothic that is probably too narrow for "1600". Narrowing the margins already helps a little, but the buttons' width is the real cost.

One option is to keep the side-by-side arrangement and shrink the up-down. But the up-down's width is only part of the problem: the edit's own client edge still eats space. Instead I'll make the EDIT fill the whole laid-out box. The up-down becomes a child of the edit, placed at the right end of its client area, and the edit gets WS_CLIPCHILDREN so its text painting doesn't cover the buttons. A right margin of kUpDownWidth keeps the text clear of them, and the left margin becomes 0. kUpDownWidth drops to 11, about as narrow as the arrows allow. The up-down control picks its own width when it is created, so I'll call SetWindowPos right after creation to restore the client-relative rectangle.

Because the up-down is no longer a child of the settings window, its UDN_DELTAPOS notification goes to the edit, not the dialog. So the WM_NOTIFY case in SettingsWindow goes away. The edit's subclass procedure has to handle the notification and forward iDelta to OnDeltaPos. I also drop UDM_SETBUDDY: a buddy relationship would try to reposition the control or set the text itself, and stepping already goes through Step. OnDeltaPos gets a small fix. It returns early when the delta is zero or the edit is disabled. Otherwise it moves the focus into the edit if it isn't already there, then steps. Clicking the arrows now feels like clicking the box, and the existing focus handling on leaving the box should still work. Enabling and disabling should still carry through; a disabled parent edit means its child up-down won't get input anyway, but that needs a look.

The tests need updating. The layout test can no longer find the up-down with GW_HWNDNEXT. It should check that the edit itself is at its left position and top 104, with width 49 and height 21. The up-down, found with GW_CHILD, should start more than 24 pixels past the edit's left edge and end within the 49-pixel box. Note that the coordinates that come back for a child of the edit depend on what Place maps to, so these bounds are deliberately loose.

The stepping test should find the up-down the same way and keep checking that a click at (3,3) steps the width up to 1600. A new test should measure "1600" in a 12 px SHIFTJIS MS P Gothic font. Then it should check that the EM_GETRECT width of each spin edit is at least that wide. This directly pins the readability goal rather than any particular pixel split.